The main window's class and its public slots still carry names like TMainForm, Importaricono1Click, Restaurariconos1Click, FormTermostatoCambiarIcono1Click and DirfsicaUlka1Click. These are leftover menu-item labels, mostly Spanish, and they say nothing about what the commands do. The tests that drive these commands are as hard to read as the slots they call. I want the main window and its command slots named in plain English for what they do, with every caller updated to match, including the editor dialog tests. Behaviour must not change. This matters because anyone reading or writing a test should be able to tell which command it runs.

The main window class is TMainForm, and its public slots are named after the menu or toolbar entries they sit behind: Nuevo1Click, Abrir1Click, Ulka1Click, YatuClick, SpeedButton10Click and so on. The header comment already has to explain that SpeedButton10Click is the screen saver. The editor dialog tests call these slots directly to open windows: the icon import window, the icon removal window, the icon chooser for the selected plan object, and the individual address window. Someone reading those tests has to look up a slot to learn which window a line opens.

I am renaming the class to MainWindow, including the constructor and destructor. Each slot gets a name that describes its command. The project commands become newProject, openProject, saveProject, saveProjectAs and quitProgram. The project kinds become switchToPlanPanel, switchToDoorPhone and switchToLumiq. Windows opened from the menus get show…Window names. The tests exercise four slots: Importaricono1Click becomes importIconOrTheme, Restaurariconos1Click becomes showIconRemovalWindow, FormTermostatoCambiarIcono1Click becomes changeSelectedObjectIcon, and DirfsicaUlka1Click becomes showIndividualAddressWindow. I also considered keeping the old names as thin forwarding slots, but that leaves two names for every command, and the point is to get rid of the opaque ones. The widget member names such as ImagePrincipal, PanelPropiedades and ScrollBoxPrincipal stay as they are. Renaming them would be a separate and much larger change.

Every call site has to move with the rename. Inside connectWindows, the lambdas for the SelectProjectWindow signals now call switchToPlanPanel, switchToLumiq and switchToDoorPhone. The SelectPlansRoomsWindow::modeChosen handler calls switchToDoorPhone. Every out-of-line member definition in the window's source files changes its class qualifier. The start-up code that builds the main window, any other tests, and connections made elsewhere by member-function pointer probably refer to TMainForm or to the old slot names as well. I still need to search the whole project for them. String-based connections deserve a check too, because a stale name there fails only at run time and not at compile time. Object names used to find widgets, such as the message names, keep their current strings.

No behaviour should change, so the tests keep their expectations and only update the calls. The import test still requires the import window to become visible after importIconOrTheme. The removal test still expects three pairs and a shown on-picture. The chooser test still expects PlanObject mode, a current icon, and an unmodified state after reject. The address test still expects "0.0.254" and address 254, then storing only when the address is complete. Those assertions confirm that each renamed slot is wired to the same command as before.

One edge case is that a slot name is part of the meta-object once it sits under public slots. Anything that looks it up by name, such as QMetaObject::invokeMethod or an old-style SIGNAL/SLOT connect, would break silently. I need to grep for the old names as string literals as well as identifiers before I consider the rename complete.